The one-second wait after asking a process to end measures time with the seconds-since-midnight timer. When that timer jumps, for example when summer time ends or the clock is set back, the wait can stretch far beyond a second, possibly to an hour. The wait should last just over one second whatever happens to the time of day, including across midnight.

Today WaitMoreThanOneSecond takes a first reading of forms::Timer(), sets a deadline one second later, and polls every kWaitPollMilliseconds until a reading goes past the deadline. The SinceStartOfFirstDay helper guesses at day rollover. A reading more than half a day (kHalfADay) below the first counts as the next day's, with a day's seconds added. A reading only a little below the first is taken as the clock set back and counts as no time passed. So if the time of day moves backward, for example by an hour when summer time ends, every later reading stays below the deadline until the clock catches up, and the wait lasts about that long. Patching the heuristic cannot fix this, because the timer follows the wall clock.

I am switching to os::GetTickCount(), a millisecond count since system start that no change to the time of day moves. I wait while the unsigned difference from the start, cast back to os::DWORD, is at most kWaitMilliseconds (1000). That keeps the rule that a reading of exactly one second does not end the wait, and the unsigned subtraction stays correct when the count wraps. The kSecondsPerDay and kHalfADay constants and the helper go away. The loop still handles no events and still sleeps between readings. A test with a scripted tick count should check that 1000 ms does not end the wait, that 1001 ms does, and that the wait ends correctly when the count wraps past zero. The scripted OS probably needs a controllable GetTickCount, which is still to check.